In the configuration sheet, the Speed field (an editable combo box) and the IR length field should accept only plain decimal numbers within each field's range. Text such as "45x", a negative number, a hex form like "0x100", an empty field, embedded spaces, a leading "+", or a number too large for the field must leave the working settings and the Apply button exactly as they were. Otherwise malformed input can quietly become a wrong speed or IR length, and Apply offers to save it.

The sheet's Speed combo box and IR length line edit feed their text into the working copy that Sheet.Model().Working() exposes, and Apply turns on when that copy differs from what is saved. I still need to check how the text is turned into a number now. Probably it uses a lenient conversion that accepts a numeric prefix, a sign, or a base prefix, or that wraps on overflow. Then "45x" could become 45 and Apply would turn on, and for IR length 4294967300 could wrap to 4.

I want one strict rule for both fields. The whole text must be decimal digits only, with no sign, no spaces and no prefix. It must fit without overflow and lie within the field's range. Anything else is ignored, so the working value stays put and Apply keeps its state. I prefer checking the full text over an input validator alone. A pasted string arrives in one piece, and a validator's intermediate states, such as an empty field, can still reach the handler. The IR length range is also not a plain signed int range. The empty field matters most. It must not read as zero.

The test loads settings with MultipleTargets on, automatic speed off and IRLen 4, so both fields are enabled, with Speed starting at 1000. For each case it builds a fresh sheet, selects all and inserts the text as a paste would, then checks the resulting value and that Apply is on only when the value changed. Valid cases are 4500 for Speed and 12 for IR length. Rejected cases cover trailing junk, overflow, negatives, hex and empty text for Speed, and for IR length 256, 4294967300, "1 2" and "+4".